Ramped moves treat a motor as stalled whenever a rising edge comes more than two of the current intervals after the previous one, while the rate is above the start rate. That threshold only fits full-step drivers. With microstepping drivers the motor keeps its field until the steps fall a whole full step behind, so short delays in the cruise wrongly trigger a re-plan from the start rate and an unnecessary slowdown. The stall test should depend on the driver's microsteps per full step, configurable in the settings.

Right now RampPacer applies a fixed factor of two in two places. In low(), before making a step, it compares the gap (lowAt - lastRise_ + interval / 2) against 2 * interval. In high(), it flags stalledAtRise_ when rise - lastRise_ exceeds 2 * interval_. The reasoning behind two intervals is that a motor coasts through one missed interval. But the physical condition is being a full step late, and with microstepping a full step spans several planned intervals. That makes the check far too strict at 8 or 16 microsteps.

I'll take the limit from the settings: one interval for the step itself plus as many intervals as there are microsteps per full step. That gives 2 for full steps and 9 for 8 microsteps. The rule belongs with RampSettings as coastIntervals(), so the pacer doesn't work it out itself. An unset value of 0 counts as 1, which keeps existing setups behaving exactly as before. The pacer reads the value once in its constructor and stores it in coast_, since settings don't change during a part. Both comparisons then use coast_ instead of the literal 2. The header comments describing the stall rule and stalledAtRise_ need rewording too. The settings window will need a bound, around 256.

The test should use a fixed cruise interval and inject a delay into one high phase. It should check that the same 60 ms gap re-plans with 0 or 1 microsteps but not with 8. It should also check that 110 ms re-plans at 8 but not at 16. In every case there must be no min-interval violations and the final position must stay correct.